The installer's demo option (--demo) currently does nothing to the databank. It does not load the shipped demo CUE files or the demo product files, and it does not register the demo products as installed. I want a demo install to fill the databank with the demo set and enter the demo products under Support. Any files that fail to load should stay behind and be reported. A second run must not add duplicate data.

Right now Options carries a demo flag and a dataFolder. The header has no routine that loads the demo set. It also has no way to say where the Hushbank loader program lives, and Result cannot report whether the demo load worked. Loading means copying the demo "CUE" files into the program folder's "CUE" and running Hushbank on them. Then each extra file in the "products" folder is passed as "Product.cue" in its own Hushbank run. I'm adding a hushbank path to Options, with the default being beside the running program, so tests can point at a built binary. I'm adding a demoLoaded flag to Result. The loader returns false when a file stays in "CUE", and that file gets named in the notes. Product registration is its own function, addInstalledProducts. It skips ProductIDs already named by a Node entry and fills the first free entry from Node2 on, leaving Node0 and Node1 untouched. HighNodeCount follows along. That is what keeps a rerun from adding Node5. I'm also adding a components list with a default set (Quoll), which the installation registers.

Tests should cover three cases. A full demo load should end with an empty CUE, no LY98ERR.log, three products, Node2 through Node4 set to 1 through 3, and HighNodeCount at 4. Memo CR LF and UTF-8 accents should come through intact. A second run should leave the counts unchanged. A bad demo file should leave demoLoaded false and be named in the notes.